The log view benchmark only measures feeding bursts into an empty view and a full view, then repainting a full view after a font or display-format change. The log view is gaining a filter field, direction toggles and a pause button. The benchmark says nothing about what a steady network flood costs once the view is full, or what typing a filter costs over a full log. I want it to report both. For a flood, report CPU share, longest event-loop stall and how late the last row appears, with and without a filter. For a filter, report time to reach every row and the longest stall while it does. Without these numbers, regressions in the new filtering go unseen.

Today the benchmark feeds entries in bursts of kEntriesPerBurst through CommunicationBase into a shown LogViewWidget. It reports throughput, the longest stall seen by a 1 ms probe timer, and peak memory. It does this first into an empty view and then into a full one. It then times reportRepaint cases for font size and hex/timestamp switches. Burst feeding tells me how fast the view can drain a backlog. It does not tell me how the view behaves under traffic that arrives at a fixed rate, which is what a real network flood looks like. In that case the right questions are how much of a core the process spends keeping up and how late the last entry appears. Nothing here exercises filtering either, because the widget had none.

For the flood I want a paced feeder, not another variant of feed. A precise 1 ms timer computes how many entries are due from the elapsed clock times the rate, and logs up to that point. When the last entry is fed, it records the time and stops. The probe timer measures lateness the same way feed does. It quits the loop once everything is fed and lastRowShows reports the last row on screen. CPU share is the cpuSeconds delta over wall time. The lag is the wall time from the final feed to the end. I'll use 50000 entries a second over 200000 entries, and lift the fader count 64 into kFaderCount, because logReceived and the filter text both depend on it.

The filtered flood has one trap. If the filter hides the final entry, lastRowShows can never succeed and the loop never quits. So the filter text must select the address of the last entry that run will feed: the fader at (fed + kFloodEntries − 1) modulo kFaderCount. I append " ," so that fader/3 does not also match fader/30 to fader/39. That way the filter lists one address in 64. After that run I clear the field, call applyFilter, and spin processEvents until isFiltering is false. The repaint cases that follow must see every row again, or their counts are wrong.

Filter cost needs its own measurement, because the widget applies a changed filter in time-sliced passes. A single synchronous timing would miss the point, which is the latency while the user keeps interacting. reportFilter sets the field's text, which it finds by the object name logFilterEdit. It calls applyFilter so there is no wait for the typing debounce, and repaints. It then runs the loop with the same probe until isFiltering goes false. It reports elapsed time, the longest stall and how many rows ended up listed. The row count doubles as a sanity check that the filter did what I expect.

The filter cases cover the kinds the widget tells apart: a plain fragment, a different case, an inverted "!" form, one with a trailing asterisk whose meaning I'm not sure of, and the empty string. The empty case measures clearing back to the full list. Rows passed to the report come from model.entries().size(), since the list count is what changes.

The header comment needs to describe the new sections. I also have to check that applyFilter and isFiltering are public on LogViewWidget and that the field really carries the object name logFilterEdit. The unit tests already pin down what each filter matches, so this tool only has to run without hanging and print plausible numbers.